When a single property is set on a managed object, the whole cached instance is written back to the array. If an indication has not yet refreshed the cache, stale values for other properties overwrite newer ones on the array. A set should change only the property that was requested.

Today MerrowProfile::WriteBack calls container.UpdateCimServerWithData(). That method calls modifyInstance with an empty cim::CIMPropertyList(), which probably means "all properties". So every property in the cached m_instance goes to the array. The cache is brought up to date by indications, and those can lag. In that window a write of one property also pushes stale copies of the others back over values the array has already changed. The fix is a per-property update on CIM_Object. It follows the same pattern as UpdateCimServerWithData: take the lock, lock m_CorvaneConnection, and return early if there is no instance or no connection. The difference is that it passes a property list naming only propertyName, so the array modifies just that property.

I am not changing UpdateCimServerWithData itself, because it is an override and other callers probably rely on full writes. WriteBack's error trace still mentions UpdateCimServerWithData, so that text may need a look. A test should set one property while the cache holds an outdated value for a second property. It should then assert that modifyInstance receives a property list containing only the first property, and that the second property is untouched on the array.